The RTA window and the RTA overlay each carry the same block that picks the display-mode smoothing for the input and output traces. That means two copies that can drift apart. Both views should derive their drawn traces from one shared definition, so the modes always look the same in each.

Today, `VostrabelRTA::paint` and `VostrabelRTAOverlay::paint` each do the same work inline. They copy `traces.smoothedSpectrum` and `traces.smoothedOutput` into `drawSpectrum` and `drawOutput`. Then, for mode 1 or 2, they run `smoothFractionalOctave` over them with 0.333 or 1.0 octaves. The mode numbering and the octave widths are therefore written twice. Changing one view without the other would make the window and the overlay disagree.

I'm moving this into a const member on `AnalyserTraces`, because that class already owns the smoothed buffers and `bins`. Each paint then becomes a single call. The header comment records what each mode means. Behaviour has to stay identical: copy first, then smooth from the source arrays into the destinations only for modes 1 and 2. Any other mode gets the plain copy. A test should check that mode 0 returns the smoothed traces unchanged, that modes 1 and 2 match `smoothFractionalOctave` at the right width, and that an out-of-range mode falls back to the copy.